The comments on the display mailbox struct are badly laid out. One field declaration is split across two lines so that its comment fits, and the trailing comments on the fields and the two magic constants do not line up. The header is hard to read and looks odd next to the rest of the code. Re-lay it out so each field sits on one line with its comment aligned, with no change in meaning or layout in memory.

In gpuDisplayMailbox, the trailing comments after the fields start at more than one column. The scanout_present field is broken so that its type sits alone on one line and the name and comment on the next. That looks like a formatter wrapping at its column limit, because the comment is longer than the others. The two constants gpu_display_mailbox_magic and gpu_display_scanout_magic also have their comments only one space after the semicolon. I want one field per line, with the comments on magic, posted, address, taken, scanout_present and scanout_ack in a single column, and two spaces before the comments on the constants.

This is whitespace only. The field order, the uint32_t types and the constant values stay the same, so the struct layout that the renderer, the display program and the simulator share does not change, and no other code needs edits. The one risk is the formatter wrapping the long scanout_present line again. I should probably check its column limit or config, or at least run it over the file afterwards, so the result holds. There is nothing to test beyond the build still passing.